The Qt window layer can't yet host the splitter's main dialog as its template describes it. Every button peer behaves as a push button. The dialog's "split" and "join" mode buttons need to be real automatic radio buttons: each reports its checked state, checks itself when clicked, and clears the other buttons in its group. The framing boxes need to be drawn as labelled group boxes and must never take keyboard focus. Both should paint in the dialog colours the application set, or in the platform's own colours if none were set. This matters so the dialog looks right and mode switching works.

Right now QtButtonPeer treats every style the same way. It always takes Qt::StrongFocus. It handles BM_SETSTATE for the pushed look and hands BS_OWNERDRAW to the owner through WM_DRAWITEM. Everything else gets the default face with centred text. BM_GETCHECK and BM_SETCHECK fall through to the base DefWindowProc, so nothing stores a checked state. Click() only sends WM_COMMAND/BN_CLICKED to the parent. The splitter dialog's template uses BS_AUTORADIOBUTTON for IDC_MODE_SPLIT and IDC_MODE_JOIN, and it probably uses group boxes. With the current code these come out as push buttons that never hold a check.

I'll add m_checked to the peer. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED. BM_SETCHECK stores the value and invalidates, but only when the value actually changes, so unchecking a whole group doesn't trigger pointless repaints. Click() on an auto radio button calls CheckInGroup() before BN_CLICKED goes out. That way the dialog's OnModeSplit/OnModeJoin handlers already see the new state when they run.

Group membership follows Win32 rules: a group runs from a control with WS_GROUP up to the next WS_GROUP control, in creation order. Qt's children() list preserves insertion order, so walking the parent's children is enough. I'll clear the collected set at each WS_GROUP boundary and stop at the first boundary after I've seen this button. Only BS_AUTORADIOBUTTON peers go into the set, so statics and group boxes inside the range are left alone. Some edge cases need handling:
- If no control carries WS_GROUP, the whole dialog counts as one group.
- The button checks itself even when it has no parent peer.
- Other buttons are cleared through SendMessage(BM_SETCHECK) rather than by poking the field, so any subclass sees the message.

I'll paint with QStyle rather than by hand, because the native radio indicator and group frame should match the platform. I considered drawing into a plain QPainter over the widget, but painting has to go through the shared surface image and stay inside the CPaintDC clip box. So I'll use a small QPainter subclass that opens the surface image and clips to dc.GetClipBox. Each painter fills the background first, because the style draws over whatever is already on the surface.

The colours come from AfxGetDialogColours when SetDialogBkColor was called, and from the application palette otherwise. I'll expose these as free functions, DialogBackground and DialogText, in the header so the dialog peer and other controls can share them.

A group box gets Qt::NoFocus so tabbing skips it. IsPushButton covers push, default-push and owner-draw buttons, probably for the dialog's default-button handling.

Alongside this, a few smaller changes:
- FindChild(controlId) on the window peer lets CDialog look up its controls.
- SetText skips invalidation when the text hasn't changed.
- A painted-pixel counter, fed from PaintInvalid, gives a test a way to spot redundant repaints.

Tests should pin down the following:
- Clicking one mode radio checks it and unchecks its partner.
- Radios outside the WS_GROUP range are untouched.
- BM_GETCHECK reflects BM_SETCHECK.
- Repeating the same check or the same text adds no painted pixels.
- A group box never takes focus.
- BN_CLICKED still reaches the parent after the check has already changed.